Stopping the platform can hang for ever. If a thread of the shared thread pool is busy with work that never ends, the stop waits on it without limit and the process never exits. The wait for the pool should be bounded by a limit that can be set in the configuration, alongside a bound on the stop as a whole. A pool that gives up must not be destroyed under the threads still running in it.

Today `stopBody` stops the started boot steps in reverse order and then, under `guarded("thread pool", ...)`, calls `m_threads->stop()` and resets the pointer. That stop waits while any thread is busy, so one task stuck in a loop or a blocking call holds the whole shutdown. The thread manager now has a bounded `stop(busyLimit)` that returns false when it gives up, and I want to use it. The tasks engine and the tasks step already read their limits through `stopLimit`, and the thread pool should do the same. The catch is timing. The configuration is itself a boot step, so it is gone by the time the pool stops. I therefore read the "threads" / "stopLimit" value, and set `m_stopDeadline` from `stoppingStart + stopBudget()`, before the step loop starts. I wrap both reads in a try. If they fail, I log the error and fall back to `defaultThreadsStopLimit`, and in that case `m_stopDeadline` is not set by this code. A broken configuration must not stop the shutdown.

When the bounded stop fails, the busy threads keep running code that stays loaded and still touch the pool. Resetting the last owner would destroy the pool under them. So, as the tasks engine already does, I push the shared pointer into a static vector that is never freed, which keeps the pool alive until the process ends. `m_threads.reset()` still runs either way. Tests should check that a pool with a task that never ends stops within the limit, that the pool is not destroyed afterwards, and that an unreadable limit falls back to the default.